The qto GUI's "PRINT" menu entry has no handler of its own. Picking it should write whatever kind of graphics is on screen to a PostScript file and close that file at once. The output should include the mask when the interface's mask-in-use flag marks one, and otherwise wherever a mask exists. Without this, users cannot get a hard copy of the current view.

This header declares one handler per menu entry, each taking a QtoGuiContext: "FULL", "FULL" through qto_full, "ZOOM IN" and "Z-SCALING". "PRINT" has no counterpart among them. I want its behaviour to sit beside the others as its own entry point, qto_gui_item_print, and not be folded into the generic off-menu click handler. The comment should spell out the contract. It prints the kind of graphics currently on screen, it closes the PostScript file immediately, and it decides mask inclusion by the mask-in-use flag, falling back to any existing mask when the flag is unset.

The definition still has to be written in the implementation file, and the menu dispatch probably needs to route "PRINT" to it. Both of those still need a look. A test should check that the file is complete and closed after one call. It should also check that the mask shows up when the flag is set, and that it shows up without the flag when a mask exists. Finally, it should check that the graphics kind in the file matches what is on screen.